When a settings file holds a line that is not a setting, the only message is that it "holds lines that are not settings". Users then have to search the whole file by hand. The message should name the first such line by its number, counted as an editor counts, and quote its text. It should also drop the extra "cannot read" wording.

Today, when QSettings reports FormatError, the store sets m_unreadable to a fixed string: cannot read the settings, followed by "(it holds lines that are not settings)". Our own reader, readLines, already walks the file line by line and stops at the first line that readLine refuses, but it does not keep that position. I want a function declared in this header that returns the first line that is not a setting, as a 1-based number plus its bytes, or nothing when every line is fine. QSettings gives no line position, so I will not try to get one from it. Instead, readLines will report the count of lines it had accepted before the refusal, and the new function maps that count back to the raw bytes.

The counting must split lines exactly as readLines does. CR LF, LF and a lone CR each end one line, so the number matches an editor's. Comment lines and blank lines are counted too. The store side trims the text and shortens it past 80 characters. It falls back to a generic sentence when my function finds nothing. Tests should cover CR LF, LF with a comment, a lone CR, and an unclosed header on line 1.